The camera code on macOS guards its state with recursive mutexes. This applies to the AVFoundation grabber, the camera grabber wrapper, the virtual camera and the UVC controller cache. Because the locks are recursive, a function can quietly re-enter the lock it already holds, so nobody can tell which calls run under the lock and which do not. We want every one of these locks to be an ordinary non-recursive mutex, with no path that takes a lock twice. We also want capture calls no longer to block behind camera-control calls. The behaviour seen from outside must stay the same.

In AVFCameraGrabber, every entry point takes _mux through a unique_lock on a recursive mutex. These are startCapture, stopCapture, pauseCapture, isRunning, grabBuffer, grabImage and the didOutput callback. None of these bodies appears to call another locked member of the grabber. For example, grabImage only reads _lastSampleBuffer and converts it, and didOutput checks _captureSession before storing the frame. So the recursion is probably never used here, and swapping to std::mutex means changing the member type in the header and the lock types in each function. I still need to check that nothing reachable while _mux is held ends up back in the grabber: the calls into stopRunning or the session's start, and the handler. With a plain mutex that would now deadlock instead of silently re-entering.

The other classes need more than a type swap. VCam::startGrabberLocked calls isGrabberRunning, which locks _mutex again. I'm adding isGrabberRunningLocked, which assumes the caller holds the lock, and the public isGrabberRunning will wrap it. The fail lambda in start has to take the new lock type. In CameraGrabber I'm splitting the single lock into _captureMutex and _controlMutex. Preview and grab take the capture lock, and getControl and setControl take the control lock. Teardown, startCamera and stopCamera reset _opaque, so they take both locks through scoped_lock to avoid a lock-order deadlock. getFrame no longer locks just to read _worker, since the worker is set for the grabber's whole life. Its queued job takes the capture lock itself. The UVC controller cache's g_mutex becomes a plain mutex as well, and I still need to check that no helper there locks it again while it is already held.

Tests should cover the following. Start a grabber and check that isGrabberRunning reports it running without hanging. Run stop against a frame arriving in didOutput concurrently and check that the late frame is dropped. Call getControl while a grab is in flight and check that it doesn't wait on the capture lock.